Walking a tree or listing a directory always goes back through a path name, so nothing pins down which directory is being worked on. If the name, or any directory above it, is moved or replaced by a symbolic link partway through, the walk can end up in a different tree from the one it measured. Callers need to take hold of one directory once, then list it, walk it and open entries below it, and be sure they stay in that directory. Names that hold a NUL byte should also be refused, because today they quietly act on a different, shorter path.

Today `Walker::Run` looks at the start path twice. It calls `fstatat` on `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW`, passes the result to `Visit`, and then, for a directory, opens the same string again with `kDirectoryOpenFlags`. Between those two calls the name can be swapped. `O_NOFOLLOW` turns a link at the last component into a failure, but it does not stop a different real directory from being moved into place, or a parent directory from being renamed. `ReadDirectory(path)` has the same weakness, and every function passes `c_str()` straight through, so the kernel stops reading a name at an embedded NUL.

I want a descriptor to be the anchor for everything. I will split `Run` in two. The version that takes a path refuses a NUL byte with EINVAL and an error text that quotes the path. It then opens the path once with `O_PATH | O_NOFOLLOW`, which gives a handle on exactly what it measures, even when that is a link. It hands the handle to a second `Run(int start_fd, label)`. That version does `fstat`, visits, and opens `"."` relative to the handle to read the listing. Opening `"."` gives the reader its own descriptor with its own read position. Using `dup` would share the caller's position, and a second listing through the same handle would then start partway through the directory. The same reopen of `"."` lets `ReadDirectory` take a descriptor and always list from the first entry. The path form of `ReadDirectory` then becomes a handle open followed by that call.

I prefer O_PATH handles to a plain read-only open. They need only search permission along the way. They never block on a FIFO or open a device. With `O_NOFOLLOW` they can hold a link as a link. I also considered a simpler fix: stat, open, and compare device and inode numbers. That only protects the top name, while the deeper opens would still resolve names. A handle that callers pass around fixes the whole problem at the source.

The public surface grows by five pieces. `IsEntryName` rejects an empty name, ".", "..", and any name containing "/" or NUL. `OpenDirectory` follows links, as `ReadDirectory` always has. `OpenDirectoryAt` adds `O_NOFOLLOW`, so with `O_PATH | O_DIRECTORY` a link fails with ENOTDIR, even a dangling one. There is also a `WalkTree` overload that takes a `UniqueFd` and labels its failures "starting point". Errors from the handle functions carry only the errno, to match `ReadDirectory`. The line reader's open-at-a-name function is going in beside this and relies on `IsEntryName` too. The header comments need to state the NUL rule and what each handle function promises.

There are edge cases to check. A closed descriptor must fail at `fstat` and visit nothing. A descriptor of a regular file must visit that file alone. When `max_open_directories` is small, `ReopenFromAncestor` reopens levels. I still need to confirm that it never resolves the original start name again, and probably it relies only on descriptors already held.

The tests should cover these cases. First, open a handle, rename the directory away and put a link to another tree at its old name. Then walk through the handle with a high and a very low open limit, and expect the original inodes, no failures and the same maximum depth. Listing twice through the handle should give the same sorted names both times. A file descriptor should produce exactly one visit, and a closed one the failure "stat starting point: bad file descriptor". For `OpenDirectoryAt`, a table should cover a directory, a link, a dangling link, a file, a FIFO, a missing entry, and names that are empty, ".", "..", end in "/", or hold an embedded NUL.